The booking navigation window on the board does all of its window plumbing by itself. It makes its own button row. It sets itself up as a non-modal window that is deleted on close. It makes Escape close it, hides the board marker when it goes away, and re-checks its buttons when it becomes active again. It also writes the marker straight into the board. Other navigation windows on the board need the same behaviour, and separate copies will drift apart. The booking window should share one implementation of that behaviour. What the user sees and does must stay exactly as it is now.

Today BookingControl is a QDialog that does all of its own setup. It sets its object name, makes itself non-modal and sets WA_DeleteOnClose. A small lambda makes each button with autoDefault off, and the buttons go into a QHBoxLayout. The dialog overrides reject so that Escape closes it rather than only hiding it. hideEvent clears Repere.Visible and updates the board. changeEvent calls canAct on an activation change, so the buttons are right when the user comes back. For the marker, markerOn fills a BoardLabel out-parameter with caption, top and a clamped left and width. Mark_Booking_Label points that at board.model.Repere, sets it visible and repaints. step wraps Cur_Index with a double modulo so that negative steps and a shrunken label count still land in range.

None of this is specific to bookings. Only three things are: which labels are stepped through, how the marker is placed on one, and what canAct enables. So I am moving BookingControl onto NavigationWindow. It takes the board and the object name. It provides addButton, showMarker, hideMarker and stepRound, and it owns the reject, hide and activation handling. canAct becomes an override of a virtual that the base calls on activation. The header then drops its own board member and the Board forward declaration, because the base holds the board. I need to confirm that member is reachable from the subclass. The header also needs the header that defines TwipRect.

The marker function has to change shape. markerOn wrote into a BoardLabel because the dialog wrote Repere itself. Now the base owns writing the marker, so the subclass only computes where it goes. That becomes markerPlace, which returns a TwipRect with the clamped left, the label's top, the width, and a height of 0. The caption comes straight from the label. I could keep markerOn and hand it Repere, but then the subclass would still reach into the board model, and that is exactly what I want the base to own. markedLabelStillShown keeps its meaning. The old "expected" was a copy of the marker with caption, top, left and width overwritten. So comparing the label's caption and the computed place against Repere checks the same four fields, plus Visible.

For edge cases, a stay that starts before Grid_Left still clamps left to the grid. Its right end clamps to Grid_Right, and the width never goes below 0. stepRound has to wrap exactly as the double modulo did, for negative deltas and for a label count that fell since the marking. Its callers still bail out first when canAct fails or there are no labels. With no labels, Refresh_BookingButtons now calls hideMarker. The buttons are added in the same order as the old layout loop, Arriere, Avant, OpenB, NewB, Sortir, so the row looks the same. The setTabOrder calls stay as they are.

Alongside this I am removing two other repetitions. In BookingMouse, every drag-drop handler repeats the dropPoint, X_F, Y_F, Drop_Reservation sequence, so I am folding it into a private dropOn. Lab_DragDrop must still do nothing when Param_Update is "N". In the test fixture, the Station constructor spells out setting LastDate, P_NbJ, the scroll maximum and a quiet scroll value, then drawing, resizing and showing. A showWithDaysTo helper should do all of that. I still need to check that it really covers every one of those steps.

Tests should pin down several things. Opening the window marks the first label, clipped to the visible days. Stepping back from index 0 wraps to the last label. Escape and the close box both close the window and leave Repere invisible. Reactivating the window re-evaluates the buttons. markedLabelStillShown moves the marker and returns false after the board is redrawn. Each drop still sets X_F and Y_F, and a drop on a label is ignored when Param_Update is "N".